The ADC configuration update currently reports success even when the device library cannot work out the frequencies it would actually use. The frequency computation's failure is dropped, and the held sample and per-channel frequencies get overwritten with values the device never confirmed. Make the update fail with the device's error in that case, and keep the previously held frequencies unchanged.

Right now protAdcUpdateConfig writes the requested ADC frequency, or max when the request is 0 or above max, into results.AdcFreq. It puts the channel frequency into results.AdcChFreq, or falls back to max, when the request is 0, too high, or UseMaxChFreq is set. It then calls adcAdjustFreq on those fields in place, and adcAdjustFreq returns void, so it always reports success. In m730Config the override calls M730_CalcAdcFreq and throws away its status. If that call fails, the results hold whatever half-adjusted values it left behind, and the time axis and spectrum read them through adcFreq() and adcChFreq().

My plan is for adcAdjustFreq to return Error, with the m730 override wrapping the library status through m730::error. I'll work on local copies and commit them to results only on success, then return the error. I could roll back after the fact instead, but local copies are simpler, and the override is left free to scribble on them. The header declaration and the m730 override have to change with it, and any other subclasses probably need a look too. A test should pin that a failing calculation returns the error and leaves the earlier frequencies intact, and that a success stores the adjusted ones.